The still picture's state is split between the image view and the controllers that edit it. The filter tool keeps its own copy of the source picture, and it pushes results into the view together with the committed picture, the "filter applied" flag and the change count. These copies can drift apart. For example, saving while a filter is shown does not make the saved picture the new filter source, and the filter buttons stay down. I want one shared model of the still picture that every controller edits and the view simply displays. Filter on, off, keep and discard must keep the source, the committed picture and the unsaved state consistent.

Today FilterController holds `source_` and `work_` and talks to the `StillImageView` directly. `Imageprocess_CopyTemp` first restores the view's committed picture if the displayed one differs from it, then copies the picture into `source_`. `putInPlace` calls `replacePicture` and then `setCommittedPicture`. `showSource` puts `source_` back. The controller also toggles `setFilterApplied` in several places, and on keeping a filter it sets the change count to 2 by hand. It learns about new pictures from the view's `pictureChanged` signal. So the meaning of "source", "committed" and "unsaved" is spread across the view and this class, and the editor and the still-image controller manipulate the same view fields in their own way.

My fix is to make a single document object own all of that: the picture, the committed picture, the filter source, whether a filter is applied, and the edit state. StillImageController creates it and hands it to the view, which only follows its `changed` signal. FilterController then receives the document by reference in its constructor and drops `source_`, `putInPlace`, `showSource` and the `view()` helper. I could have kept the view as the model and just added a "saved" signal, but that would leave three controllers still writing picture fields on a widget. I prefer one owner that emits a typed change.

Within this file the mapping is direct. Filtering goes through `document_.filter`, and turning a filter off, or declining to keep it on exit, goes through `document_.unfilter`. That carries forward the existing comment that the committed picture must follow so the editor cannot bring the filter back. Keeping it on exit is `keepFilter`, resetting the buttons is `forgetFilter`, and `Imageprocess_CopyTemp` becomes `rebaseFilters`. `filterButtonClick` no longer sets the applied flag itself; I expect the document to track that when `filter` or `unfilter` runs, and that needs a look in its implementation. Access to the picture control for `unsetCursor` goes through `shell_.window().stillView()` directly, because that is the only remaining view use here.

The change handler is where behaviour differs on purpose. On `Loaded`, meaning a snapshot, an opened file or New, the document already treats the new picture as the filter source. So the handler only resets the buttons when a filter kind is active; it no longer copies anything. On `Saved` it does the same, but only while `ImageProcessMode` is on, so a saved filtered picture becomes the base and no button stays down over it. I pass the change as an int into `onDocumentChanged`, probably so the header need not pull in the document's enum.

One edge case needs care. Edge detection and high pass write into `work_`, which was previously always a copy of the source. Now the source can change shape underneath, for example after a quarter turn in the editor, so I reinitialise `work_` from the source whenever the sizes differ before applying the filter. The out-of-memory catch stays as it is. Outside this file, whoever constructs FilterController must pass the still document, and the header must declare `document_`, `onDocumentChanged` and `filterSource`.

Tests should pin down several behaviours:
- Load a picture, apply each filter and move the slider, then press Original: both the shown and the committed picture equal the source again.
- Apply a filter and save: the buttons reset and the saved picture becomes the filter source.
- Exit image process mode and answer yes: the result counts as unsaved. Answer no: the source is restored.
- Rotate a non-square picture and then run edge detection: this must not mismatch sizes.